MoveProver can only answer "is this choice dead?" in one blocking call. A search that may take up to maxStates states can stall a frame. The game needs to spread that question over several frames, a bounded amount of work each time, and still get the same verdict at the end.

Today Check(i, maxStates) returns kUnknown for an index out of range and kDead for an obviously dead choice. Otherwise it hands the after-state to the inner Prover, which runs its bucketed search to the end in one go. I want to split that into Ask, which starts the question and returns a verdict when one is known at once, and Continue, which takes up to `pops` states and adds them to *used. Both return an optional so "not yet" is distinct from kUnknown. The Prover splits the same way, Begin and Continue, with maxStates remembered in the Impl.

The other way would be a callback or a thread. Slicing keeps everything single-threaded and deterministic. The header needs <optional>, and Check becomes Ask followed by Continue with no limit, so its answers don't change. Edge cases: a Continue with nothing under way returns kUnknown, and a new Ask or a Play drops the question in progress. A test should check that sliced answers match Check, that `used` adds up, and that Play cancels.